The export tool writes conversations only as text, JSON or HTML. Users want two more formats. One is CSV, optionally shaped for a spreadsheet program such as Excel. The other is PDF, with a choice of page size ("a4" or "letter", or the locale's default). PDF needs extra libraries, so builds without them should leave "pdf" out of the formats they report. They should not fail to build.

Today ExportWriter::create takes only a format name and maps "text", "json" and "html" to their writers, returning null for anything else. ExportWriter::formats returns that same fixed list of three. Neither can pass options to a writer. The new CSV writer needs to know whether to target Excel, and the PDF writer needs a page size. So I'm giving create a second parameter, a WriterSettings value holding those choices. It defaults to empty, so existing callers that pass only the name keep compiling. I prefer this over per-writer setters after construction, because each writer gets its setting at the moment it is made.

PDF relies on cairo, pango and gdk-pixbuf, which a build may not have. I'm wrapping the PdfWriter include and its branch in create in MSGEXPORT_WITH_PDF. A plain static, pdfBuiltIn, reports whether that macro was set, and formats() appends "pdf" only when it is true. That keeps the list of formats and create's behaviour consistent. "csv" is always present. The build system still needs a look to define the macro when the libraries are found, and the command-line help should probably mention pdf only when it is available. Tests should check two things. First, formats() includes "pdf" exactly when pdfBuiltIn() is true. Second, create("csv", …) returns a writer, while create("pdf") returns null in a build without PDF.